The OpenGL drawing device mixes GL drawing with SDL window and context handling, and the web build has its own branches inside the same class. The platform context should be separable from the device, so desktop and web each supply their own context while drawing code stays shared. The benchmark and other callers must then keep working.

Today GlRenderDevice::Open takes an SDL_Window and builds the SDL video subsystem, a hidden window when given none, and the GL context itself. The class also carries Emscripten-only fields and a friend function. The device header now takes a GlContext that owns making the context current, the drawable size, swapping and presentability, and SDL moves into GlSdlContext. Open therefore no longer accepts a window. My full-field benchmark calls Open(nullptr) to get a hidden offscreen context, so it has to build that context first with GlSdlContext::Open(nullptr) and pass the result in, which also means including the new header.

GlSdlContext::Open returns null when SDL or GL cannot give a context, and the device header says Open returns null when the context is null. So the existing check on the device and on Create still catches a machine with no GL 3.3 and skips with the same error, and no separate null check is needed. Nothing else in the benchmark changes. Running it on a machine with GL and on one without is enough to confirm that it still works.